The main window's preferences code mixes Spanish and English names. Parameters, members and several methods are in Spanish, while the surrounding types and comments are in English. This makes the code harder to read and search. I want the local names, the quick-access width accessors and the method that opens the preferences dialog to read in English, with no change in behaviour. Stored preference rows must load exactly as before.

Today `MainWindowPreferences` keeps a reference named `m_ventana` and a width field `m_ancho` (default 200). It also takes `idUsuario`/`tipoObjeto`/`idObjeto`/`componente` in `GrabarPreferencias` and exposes `anchoAccesoRapido`/`setAnchoAccesoRapido` from `PreferencesTarget`. `UserPreferences` uses the same Spanish vocabulary in `textoIni`, `leerIni` and `origen`. This is purely a naming pass: the INI section and key strings ("Acceso Rapido", "Ancho" and the Vantix keys) and the table name must stay byte-for-byte. If they changed, existing rows in `configuracion_usuario` would silently fall back to defaults.

Renaming a `PreferencesTarget` virtual means the interface, its override here and its callers in `UserPreferences` all have to move at once. Otherwise `override` fails to compile. The dialog method is wired to the "dxBarLargeButton79" command lambda in `instalar`, so that call site changes with it. The `TFrmConfiguraciones` setters used in the dialog lambda get English names as well, which means touching that class too. I leave interface methods like `CargarPreferencias`/`GrabarPreferencias`, `instalar`, the `PControl` fields and the dialog getters alone to keep the scope contained. They can be renamed separately. A test should round-trip `iniText`/`readIni` and check that the same keys appear, that the width survives, and that missing values still give 200.